The preferences window can be left hanging across monitors. When a monitor goes away while it is open, or when it reopens at a stored spot that is partly off the screen, it is only nudged back by its corner. It should always come back wholly onto one monitor. Separately, a settings write that hits another program's lock should not stall the program, and should still be written before the program exits.

In this module, `installProgramHooks` wires the program's hooks, and `endProgramNow` flushes stdio and calls `_Exit`. Two needs meet here. First, the preferences window only gets its corner pulled back when it opens, using the widget's rule. Nothing moves a shown window when the monitor layout changes. The hooks struct is gaining a `screenChanged` entry, which the rotation watch calls after it has put the planet back, so I assign `prefsScreenChanged` from the new `prefsOnMonitors` header to it. I wire it here rather than calling it from the watch, so the watch does not depend on the prefs code.

Second, settings writes now wait only `INI_LOCK_WAIT_MS` for the lock. When the lock is busy the write is kept for later. So `endProgramNow` has to call `flushKeptIniWrites(INI_LOCK_WAIT_AT_END_MS)` before `_Exit`, or kept writes are lost. `_Exit` skips destructors, so the flush can't be left to them. Tests should pin two things. A window across four monitors must land wholly on one of the three that remain, both while shown and when reopened from its stored place. The INI test tool also flushes kept writes before it returns.